Several forms build their numeric entry boxes and fixed drop-down lists by hand, each repeating the same setup: centred, blue text on white for boxes; non-editable, pre-filled, starting with no selection for lists. These copies can drift apart. All forms should share one look and behaviour for these inputs.

In this file, caixaValor creates a QLineEdit, sets its object name, centres the text, and colours it vbBlue on vbWhite with setForeColor and setBackColor. It also applies the Verdana 8.25 font, a fixed width of 64 and limitTyping with frmFabrica::MaxDigitos. Other forms repeat the same first four steps almost word for word. For combo boxes, some forms have their own dropDown or list helpers and others inline the calls (setEditable(false), addItems, setCurrentIndex(-1)). I plan to add a shared header, shared/Entradas.h, with CaixaEntrada(name, parent) for the common line-edit setup and ListaFixa(name, items, parent) for the common list setup.

This is better than keeping each file's helper in step by hand. The new helpers only cover the steps every caller shares. Things that differ per caller stay at the call site: font, width, typing limit, filters and geometry. Here caixaValor keeps its Verdana font, width of 64 and MaxDigitos limit. Only the creation, name, alignment and colours move into CaixaEntrada. Some callers never set a font, so the shared helper should probably set none, or it could change how those boxes look.

The lists in this file (listaEditavel) are editable, so they stay as they are. A test should check that a box made by caixaValor keeps its object name, centred alignment, blue-on-white palette, width of 64 and typing limit. It should also check that a ListaFixa list is not editable, holds the given items and starts with index -1.